Printed pages carry no well-tie figures, even though the on-screen display now does: when the project has a tie, the header is meant to show a tie line. Printed output should show the same tie measurement as the screen, measured once for the whole printout and consistent across every page.

The drawing code now reads the tie measurement from PlotState::tie. The screen path fills it in RecomputeAndDisplay, after the synthetic is rebuilt, and drawing only reads it. The printer builds its own PlotState in DisplayPrinter::Plan, starting from an empty PlotState{} and setting only dateText. Left as it is, the printed header would show a default tie rather than the real one. The printer needs to fill the field itself.

I measure the tie once in the DisplayPrinter constructor with ComputeTieDisplay(project_) and keep it in a member, tie_. Plan then copies it into state_ after resetting the state. The measurement depends only on the project, not on page layout, so it stays fixed however many pages there are. I could call it inside Plan or per page instead, but that repeats the same work and could drift if anything changed mid-print. A test should check that a printout of a tied project prints the same tie header line as the screen display on every page.